When a recording's WAV name is a symbolic link to a file in another folder, writing new samples goes wrong. The link is swapped for a plain file and the real recording is left unchanged. The link should remain a link, the file it points to should receive the new samples, and no stray files should be left in either folder.

Today AtomicFile writes to `path_ + ".part"` and then renames that temporary onto `path_`. rename replaces the directory entry itself. So when `path_` is a symlink, the link is clobbered by a regular file and the target never changes. publishBoth has the same problem, because keepAside and restore work on `path_`. I'll resolve the link once in the constructor into a `target_`. It follows chains of links through weakly_canonical. If the name is not a link, or resolving it reports an error such as for a dangling link, it falls back to the given path. The temporary then lives beside the target, so the final rename stays within one directory. publish, keepAside and restore all act on `target_`. Error messages keep using `path_`, since that is the name the user gave. Writing through the link by opening it directly would lose the atomic replacement, so I'm not doing that.

The test should make `kept/real.wav` and a relative link `t.wav` pointing to it, then commit the samples. After that, `t.wav` must still be a symlink and `real.wav` must hold the expected WAV bytes. `kept` must contain only one entry, with no `.part` or aside file left over. The top folder should list just `kept`, `t.wav` and `t.RAW`.